Quick search and the found-messages list each read several queries in a row. Between those reads another thread can write, so one search can mix old and new data. Each read also pays for its own implicit transaction. We need a way to keep one consistent read view over a group of reads. It must work inside an open write transaction and must leave nothing open afterwards. It needs a store test that pins this down.

Today the store offers only Transaction. It is for writes and rolls back unless Commit is called, as the existing rollback test checks. Plain Query reads run one by one, so each one probably sees whatever was committed at that moment. I am giving ReadTransaction its own small scope rather than reusing Transaction. Using Transaction for reads would drag commit and rollback rules, and probably a write lock, into code that only reads. Inside a write transaction that is already open, the read scope must neither begin nor end anything. Otherwise it would either fail on a nested begin or end the outer transaction early. It must also stay out of whatever tracks open transactions, so it leaves nothing behind.

The test has three parts. The first holds a read scope on the work table, counts zero, and inserts from another thread through QThread::create. That thread probably gets its own connection, and it must not block, which likely relies on the journal mode, so this needs a look. The count must still be zero inside the scope and one after it. The second opens an inner read scope within a Transaction and inserts. After the commit the count must be two. The third checks that a fresh Transaction can still begin and commit without throwing.